The configuration form's date and time pickers are awkward to type into. Entering "15/03/1958", "5/3/1958", "1530" or "7:05" does not reliably give that date or time. Users expect digits to fill the field they are in, move to the next field once it is full, and move on when they type a separator. The four pressure-limit boxes accept any text and do not say when a value is not a whole number in the allowed mmHg range. The interval field also does not show its expected format. Data entry here should be quick and predictable, and it should explain what it refuses.

Today TDateTimePicker is a thin QDateTimeEdit. It only overrides focusInEvent to emit entered(), so typing goes through Qt's own section editing. That editing handles a single-digit day followed by "/", or a run like "1530" typed into a time, poorly and differently by locale. Plain QLineEdit pointers hold the four limits edPSAwake, edPDAwake, edPSAsleep and edPDAsleep, so nothing restricts what goes into them.

For the pickers, I want to take over digit and separator keys myself and leave every other key to the base class. I'll keep an optional Typing state with the current section index, the digits typed so far, a justMoved flag, and the year, month, day, hour and minute typed, each -1 when untouched. A digit goes into the section at the caret. If the whole text is selected, or more than one field is, typing starts from the first section. When a field holds fieldWidth digits it stores its value and moves on. fieldWidth is 4 or 2 for the year, depending on the display format, and 2 for the rest. A separator ends a field that has been started. If the field was just filled by a digit, the separator only ends it, which is what justMoved is for, so "15/03" doesn't skip the month. applyTyping then builds the value from the typed fields and keeps the others as they were. Focus out, a mouse press, any other key, or the program changing the current section ends the typing. Focus in resets it. I'm tracking state myself rather than subclassing sectionText validation because Qt's validator sees only the whole string and cannot tell a field begun from a field complete.

For the limits I'll swap in the shared TNumberBox, with the range 40–300 used by the arrows. It takes digits only and reports a refusal in a message label instead of cutting "1350" down to "135". So I need lbLimitMessage under the boxes, and checkLimits(), which checks each of the four in turn and focuses the first bad one. Whatever accepts the form should call it. The LimitKey member pointer type must change to match. I'll add lbIntervalFormat to show "hh:mm" under the interval.

Edge cases to cover: an out-of-range digit run such as day 45 or hour 25 must be bounded by highestValue, not wrapped. A two-digit versus four-digit year format. Separators from the locale's own date and time separators. Modified keys like Ctrl+digit must pass through. Tests should check that "15/03/1958", "5/3/1958", "1530" and "7:05" each give exactly that value, that typing into a time keeps the date part, and that checkLimits rejects 39, 301, blank and "1350" with focus on the first offender.